On the on-screen keyboard, the mail-domain keys scale with the rest of the keys, but on some screens a domain name's text grows wider than its narrow key and gets cut off. Each domain key should always show its whole name, so the user can read which domain they are tapping.

In the TFormKlavye constructor, the keys are laid out to fit the given screen size. Any spare width is then handed out by moving the direct child widgets sideways. The key font scales along with the keys. Most captions are short, but the domain keys from mailDomains() carry whole names and sit on narrow keys. Once the type is scaled up, the text can be wider than the button, and the name gets clipped. A single global font size would not fit every screen and would shrink the other keys for no reason, so I adjust only the domain keys, one at a time, after layout is final.

For each domain, I fetch its button with key(domain) and start from its font. If the font has no pixel size set, I take the size from QFontInfo. Then I lower the pixel size one step at a time until QFontMetrics::horizontalAdvance of the name fits within the button width minus 8 pixels of padding. I stop at 6 pixels so an extremely narrow key cannot push the loop to zero. That also means a name may still overflow at the floor, which I accept as a limit. This needs the QFontInfo and QFontMetrics includes. A test should build the keyboard at a small and a large screen size and check that every domain key's text advance fits its width, down to the floor.